Several mail-related test files each carry their own copy of the fake URL opener, and the copies have already drifted apart: one keeps the opened URLs, another does not. I want one shared test double that every mail test uses.

Today this test defines its own Abridor at file scope. It derives from IUrlOpener, appends every URL passed to open() to a urls list, and returns true. The settings-form test and the print-window test repeat the same struct. The document-delivery test has a thinner one whose open() ignores its argument and keeps nothing. Identical class names with differing bodies are a maintenance trap. They could also break the one-definition rule if these files probably share a test binary. I'll move a single recording version into a shared test header under the qvtest namespace. Each file then pulls it in with a using-declaration, so the existing Abridor references stay untouched.

This file no longer needs to include core/IUrlOpener.h itself. The shared header has to provide it, and it must still expose urls for the tests that read it. The delivery test only needs open() to return true, so the recording version fits it too. I'm also renaming a few generic anonymous-namespace helpers elsewhere, such as leer, falla, centimos and filas, to file-specific names. That probably avoids clashes if sources get compiled together. Nothing here changes behaviour, so the existing assertions on urls are what must keep passing.